The main window's members and methods still carry form-designer placeholder names: PageControl1, TabSheet1/2/3, Button1, Button2, GroupBox1, RxClock1, Panel1, Panel5, ImageList1, FatalStop, CreatePage1, TabSheet3Show, Panel1Click, Ac…/Act… actions and so on. Nobody reading the code can tell what a widget or handler is for without tracing it. Give every member and method of the main window a name that says what it is. Use one consistent convention: lower camel case, with a trailing underscore for data members. Behaviour, layout and the saved object names must stay exactly as they are.

The pages-building code creates a tab widget called PageControl1 and three tabs. TabSheet1 holds operations, TabSheet2 is a TextReportPage, and TabSheet3 is the graph tab. When the tab widget's current page becomes TabSheet3, it calls TabSheet3Show. It then calls CreatePage1, CreatePage2 and CreatePage3. CreatePage1 lays out two buttons, Button1 and Button2, bound to AcConnect and AcLoadReport. It also sets up the reading panel, with an icon from ImageList1 at index 1, and the connection panel, which is handed FatalStop. Finally it adds a GroupBox1 holding the analogue clock RxClock1 and a logo panel Panel1 whose click goes to Panel1Click. None of these names says what the thing does, and the accessors in the header already use descriptive names such as textReportPage(), graphPage() and toolbarPictures(). So the inside of the class and its outside interface disagree.

My plan is a pure rename, carried across the class. The tab widget becomes pages_. The tabs become operationsTab_, textReportPage_ and graphTab_. The buttons become connectButton_ and loadReportButton_. The clock parts become clockGroup_ and analogClock_, and the logo panel becomes logoPanel_. The picture list becomes toolbarPictures_ and FatalStop becomes fatalExit_. The page builders become createOperationsPage, createTextReportPage and createGraphPage. TabSheet3Show becomes applyGraphSetupOnShow, Panel1Click becomes openMakersWebSite, and SetReportActions becomes setReportActionsEnabled. The actions follow the same pattern, for example connectAction_, loadReportAction_, printTableAction_ and printGraphAction_.

One decision needs care: I keep the setObjectName strings as they are. Those names ("PageControl1", "TabSheet1", "Button1", "RxClock1", "Panel1" and the rest) may be used by tests that look widgets up with findChild, by style sheets, or by whatever else identifies widgets by name. Changing them would alter behaviour that a rename is not meant to touch. It is cheaper to keep the object names stable and accept the mismatch with the member names. If anyone wants them renamed too, that is a separate, deliberate change.

The rest of the class has to move with it. In the header, the accessors return the new members, and ReportActions becomes reportActions, with setReportActionsEnabled beside it. The constructor's initialiser list and its call sequence change as well: createActions, createMenuAndToolBar, createPages and so on. FormCreate becomes prepareOnCreation and FormDestroy becomes releaseOnDestruction. In setWindows, the dialogs are wired to graphPage_ and to saveChartPictures. The action table in the actions file must point at the renamed member pointers and slots. The settings and report-building code (LoadSettings, BuildReport) keep their names for now. I still need to grep every other file that touches MainWindow, including tests and any helper that calls these members, so that nothing refers to an old name.

Edge cases are few, because nothing changes in logic. The one trap is ordering. The text report page is still built before the graph page and after the actions, because it takes printTableAction_ and printGraphAction_. createActions must still run before createPages, as it does today. The lambda that compares pages_->widget(index) with graphTab_ must keep comparing against the graph tab and not against the text report page.

For tests, the existing ones that locate widgets by object name should pass unchanged, and that is the main check that behaviour held. Beyond that, a build of the full project confirms that no old identifier survives. A smoke test should cover four things: switching to the graph tab applies the setup, a meter answer shows the reading panel and enables the report actions, a silent meter hides them, and a click on the logo still reaches the web-site handler.